The test that checks flip and turn commands repaint the view immediately is flaky. It can run before the window reaches its final size or before the view settles at its fit, so a late resize may refit the view between the command and the picture. During the overview pass, tiles arriving from the loader can also repaint the view or switch it to the sharp path, so the paint it sees or compares may not be the one the command caused. The test should check only the command's own repaint, on the expected path.

The test currently gets an ActiveWorkspace and loops over two passes, overview then sharp. In the sharp pass it calls LoadVisibleTiles first. It triggers each flip or turn command, waits up to 1000 ms for the paint counter to move, grabs the view, and compares the grab against the pattern. It picks the level for that comparison from whatever LastPaintPath reports. So a paint that happens to come from the loader or from a resize passes the counter check, and the test quietly compares on whichever path was actually used. It never checks that the path is the one the pass intends to test.

I'll make the starting state deterministic. First I wait for the active child frame to be maximized. Then I wait for doc->m_dViewScale to match FitScale() within 1e-6, so no refit can land mid-step. For the overview pass I hold the loader with a HoldLoader helper that still needs writing. It has to stop blocks from arriving during that pass without changing the scale or the path, and it probably needs to release once the sharp pass calls LoadVisibleTiles, or be scoped so that happens. In the sharp pass the loader should be idle once every visible tile is cached.

With the loader held or idle, the command is the only thing that can ask for a paint. That makes paints > 0 meaningful, so I can drop the explicit 1000 ms in favour of WaitFor's default timeout. I'll also assert that LastPaintPath equals Sharp or Overview according to the pass. That way a silent switch of path shows up as a failure and does not get compared against the wrong level.